After a reload, a bundle whose new settings cannot be used keeps running on its old ones, but its persisted status record says nothing about it. `status` and `status --json` then report it as fine. The record should keep and carry that settings problem so status shows it failing with the reason.

Today renderStatusRecord writes the record's fields: last_error, version, and the counters. parseStatusRecord reads back the same members. BundleStatus is gaining an optional settings_error, which the agent sets when a reload brings settings it cannot use. The status command reads its state only from these records, so the field has to be written and read here, or it never reaches stateOf or the table.

I write the member only while settings_error is set, right after last_error. It is not written as null otherwise, so a healthy bundle's record keeps exactly the fields it always had. That avoids churning existing consumers of the JSON lines. Parsing uses text_of, so an old record without the member comes back as nullopt.

A test should round-trip a status with and without settings_error. It should check that the member is absent in the second case, and that a record from before the field existed parses with no settings_error.